Two places decide where a window's frame should sit so it stays inside a screen area: fitting a frame into an area, and clamping an instrument window's frame to its screen. Each writes that rule separately, so they can drift apart. I want one shared rule so windows always land on screen the same way.

Today FitFrameInArea first shrinks the client to fit, then clamps the frame's top-left on each axis with Clamp, using the client size plus the frame margins. ClampFrameToScreen does the same job by hand. It looks up the screen at the point, falls back to the primary screen, takes availableGeometry, then applies min against right/bottom + 1 minus the frame size, and after that max against left/top. With that order, an oversized frame ends up at the area's top-left. I will pull the per-axis clamp out into a FrameTopLeftInArea(topLeft, frameSize, area) helper. FitFrameInArea can pass f.client.grownBy(frame), which is the same size it computes now. ClampFrameToScreen can call the helper on the area from AvailableScreenArea, which brings in platform/window_fit.h and drops the QScreen/QGuiApplication includes. Calling FitFrameInArea from there instead would be wrong. That function would shrink the client, and this caller only has a frame size, not margins.

Edge cases matter here. When no valid area exists, the position must stay as it is and only ClampToScreenOrigin runs. When the frame is larger than the area, the top-left must win, as the hand-written min-then-max did. I still need to confirm that Clamp treats that case the same way. Tests should pin these cases: a frame that fits stays put, a frame hanging past the right or bottom edge is pulled back exactly to the edge, a frame left of or above the area is pushed in, and an oversized frame snaps to the area's top-left.